The map draws every tower's dot the same way, whether or not its bells can be rung. A ringer planning a trip cannot see at a glance which towers are unringable. They have to open each tower's details to find out, and they can waste a visit.

Unringable towers should stand out on the map without relying on colour. The dot should still show what the ringer has done there: visited, added by the user, and so on. The legend should explain the new mark, but only when the map actually contains such towers. Databases that do not record ringability then keep their current legend.

Today a dot's look is only its category and whether the user added the tower. DrawLegend builds its rows from the category count, counting downward. Inside the drawing loop it rebuilds each DotLook from the row index. MapScene::Draw groups runs of towers that share a look by comparing category and additional field by field. With a third property on DotLook, both places would silently ignore it. The field-by-field compare would merge hollow and filled towers into one Dots call. The index-derived legend looks cannot express a hollow row at all.

I will give DotLook an unringable flag and an equality operator, and make the batching loop compare whole looks. That way any further field needs adding only to the equality operator. StyleOfDot turns an unringable look into a transparent fill. The outline takes the colour the fill would have had, or a grey for not-visited. The outline is thicker, and the radius is never below a visited dot's, so the hole stays visible. In the legend I keep a parallel vector of looks next to the captions instead of recomputing them from the index. I append the hollow row only when some placed tower is unringable, checked with std::any_of over towers.Towers(). A database with no ringability column therefore adds no row. The hollow row uses the not-visited grey. The legend currently scales only the radius by s. Since hollow dots depend on outline width, I scale outlineWidth too.

The tower list also has to sort unringable towers after their kind, so batching stays contiguous. That ordering lives in the tower-building code, probably, and needs checking. Tests should pin down several things. Hollow styles should have zero fill alpha, a thicker outline, the same shape, and an outline matching the filled colour. An unknown ringability value should count as ringable. The drawn batches should split by look, and the legend should gain exactly one hollow row.